Tab and Shift+Tab do not reliably walk the controls of the shown tab page. Each page should cycle in a fixed order from the tab row through its own controls and back to the tab row, in both directions, passing over labels, frames and hidden pages' controls. Selecting a page should still put the focus in its input box.

Today each page (SearchPage, ConvertPage, CountPage) calls setFocusProxy on its input box (Text1, Text3, Text5). TabControl keeps the pages as plain QWidget pointers and, on selection, focuses the page so the proxy passes the focus on. I suspect the proxy on the page container disturbs Qt's focus chain, so a Tab or Shift+Tab step can be sent back to the input box or skip controls. I would rather not keep the proxy and patch the navigation by hand. Instead, TabControl will be told each page's first control directly: addPage gains a firstControl argument, pages_ holds page/control pairs, and selection focuses that control unless the tab row has the focus.

The three setFocusProxy calls go, and every addPage caller must pass the matching input box. The implementation of the selection handler needs a look too. The test should send real key presses through the window handle, so shortcuts and focus handling behave as they do at the keyboard. It should check the full cycle for each page, both forwards and reversed with Shift+Tab, starting and ending at the tab row.